The vertical axes' labels can run past the edge of the chart when their text is wider than the left or right rim allows, for example with long numbers or wide fonts. The user then has to guess rim values that fit, and those values break again when the scale or the font changes. We want an opt-in mode, off by default, in which the left and right rims widen on their own just enough for every label of the visible vertical axes to fit inside the control. The rims should narrow again when the labels get shorter. The plot must never shrink below a usable width, and the screen and every saved picture must use the same rims.

Today lRim_ and rRim_ serve two roles: they hold the value the user set and they are what the mapping uses. SetLRim, SetRRim and SetStandardLayout write them directly, and nothing compares them with how far an axis's labels reach. If I widen them in place, the user's setting is lost and the rims can never shrink back. So I keep lRimSet_ and rRimSet_ as the values set, and treat lRim_ and rRim_ as the rims in use. The setters and the layout preset write both. LRim() and RRim() keep returning the rims in use, and their header comment has to say that they can exceed what was set.

The fitting happens in a private FitLabelRoom, called from UpdateMapping. When it reports a change, the plot bitmap is resized and the axes are synced again. It starts from the set values. For each visible vertical axis it takes ScalePos plus the axis's LabelReach plus 2 pixels of margin, the same margin horizontal labels keep, and grows the left rim for sctYR axes or the right rim for the others, on that side subtracting shadowWidth_. I measure on the frame bitmap's canvas and restore its font afterwards, so that screen and pictures agree whichever canvas draws next. The plot keeps 80 pixels. If there is no spare width, both rims stay as set. If the combined growth exceeds the spare width, the left side is served first and the right side gets what is left, and a label that still does not fit is dropped by its axis. I compute in long long and clamp, so that an odd ScalePos cannot overflow.

SetLabelRoom goes through GeometryChanged(false). Tests should pin these cases: off by default, with the rims exactly as set; a wide label widening the left rim and narrowing again afterwards; hidden axes ignored; the 80-pixel floor on a narrow control; and a picture using the same rims as the screen.